When the widget starts up with a very long cached headline list, reading that cache measures every headline before the window has faded in. With thousands of items this takes seconds, so the face appears late. A long cache should not hold back the first frame. The face should fade in promptly, and the cached headlines should appear right after.

Today CacheReadDone takes the items from cache_read_ and, unless a download has already supplied headlines, calls ShowHeadlines right away. It does this whether or not StartUpStep has run FadeIn. ShowHeadlines probably measures every headline. For a small cache that cost is negligible, but a cache of thousands of items stalls the message loop and delays the fade-in. I will only defer lists above a threshold, more than 1000 items. That keeps short caches visible behind the fade exactly as before, and limits the new path to the case that hurts.

When faded_in_ is still false and the list exceeds the limit, I park it in a new member, faded_in_items_, which also needs declaring in the header. After FadeIn, once StartUpStep sets faded_in_, I move it out and show it. I re-check downloaded_headlines_ there, because a download may have landed in between and must win. I show it before RefreshFeed, so a later download still replaces it. A test should pin down that a 1001-item cache shows no items and leaves the start untrimmed before StartUp. After StartUp, opacity should reach 255 with all 1001 items shown and trimmed.